The main window keeps its own copy of the skin's "root" background. It updates that copy whenever the skin changes, and it also tracks pointer enter/leave and activation state in counters of its own. That duplicates what the skin layer is meant to own. Two paths deciding how the window's background looks can drift apart, and they make the class harder to follow. I want the main window to drop that bookkeeping, while the window still looks and behaves as it does now when the skin changes or the pointer moves over it.

CMainWnd currently derives from SkinChangedReceiver as well as QWidget and DeviceManagerListener. Its Receive override takes the background of "root", either a colour or an image, and stores it in m_background. The class also overrides enterEvent and leaveEvent and keeps two int counters, m_activated and m_windowActive, next to the DPI fields. My reading is that the skin machinery probably already paints the root background itself, so the window's cached copy duplicates it. The enter/leave overrides and the two counters look like leftovers that no longer drive anything visible. I still need to confirm that in the implementation file before I delete them.

Making Receive a no-op and leaving the inheritance in place would be smaller, but the window would stay registered as an observer for nothing. I would rather remove the base class, the override, the member, and the two includes for SkinChangedObserver and SkinChangedParam. The other event overrides stay: changeEvent, showEvent, hideEvent and mousePressEvent, which handles dragging the frameless window. The source file has to follow. It loses the Receive, enterEvent and leaveEvent definitions, any paint code that reads m_background, and wherever the window subscribes to or unsubscribes from skin-change notifications. If SkinBackground is used anywhere else in the class, it may have reached the header through those includes, so that also needs a check. While I am in the header I will also reword the trayAvailable comment so it says an unset value follows the desktop's setting.

For tests, I want to pin down three things. Switching skins still gives the main window the new root colour or image. Moving the pointer in and out of the window and activating it leave its appearance unchanged. Creating and destroying the window no longer involves the skin-change observer, so nothing is left holding a pointer to a destroyed window.